Our regular-expression helpers can only say whether a pattern matches somewhere in a text. Callers that need the captured parts of a match, such as the date and time read from the credit enquiry's answer, have no way to get them. They need the whole first match and each captured group.

Today MatchesRegExpr searches anywhere in the text, ignoring case, and answers only yes or no. A pattern that does not compile raises QOException, and so does a runaway backtracking match once it hits the limit. The coming ParseEnquiryDateTime has to pick the first "dd/mm/yyyy hh:nn:ss" out of free text and read its numbers, so a boolean is not enough. I will add a sibling to MatchesRegExpr rather than change it, because existing callers want only the yes or no.

The new helper returns an optional vector of strings. The whole first match comes first, then each group in order. No match gives nullopt, which keeps "not found" apart from "found but empty". A group that took no part becomes an empty string, so the positions stay stable. It should probably use the same compile path and backtracking limit, so bad patterns still raise QOException. The tests pin down four things: only the first match is used, a missing optional group is empty, no match gives nullopt, and an unclosed group throws.